When records are deleted directly in the row store, the scheduler storage is told only after the rows are gone, so it cannot read them. Freed events should keep their values and change notices should name them. The storage should settle once the deletion ends.

Today `TMemoryRowStore::DeleteRecords` drops out-of-range indexes and returns early if nothing is left. Otherwise it compacts `rows_` and only then calls `OnRecordsDeleted`. By that point the deleted rows are gone, so a listener like `TCustomSchedulerStorage::OnRecordsDeleted` cannot read the values it wants to leave in the freed events. I will fire `OnRecordsDeleted` before the compaction, while the rows can still be read. The storage then settles too early, because its `SettleIfFree` ran inside that notice, before the rows were removed. So settling moves to the end of the deletion. After compacting, if I am inside an update I set `recordsPending_`. Outside an update I call `OnUpdateEnded` at once, if it is set. The storage's own settle call goes away, and the interface comment needs to describe the new order. Stores with no fine-grained listener still just call `Changed()`.

The row store itself has a few edge cases. Out-of-range indexes are dropped before the notice. An empty list sends no notice at all. A deletion outside an update must still finish with exactly one end notice. A test should delete record 1 directly in the row store and check that the notices name "b/0" as deleted and report nothing else.